When a backgrounding farm's diet total exceeds the allowed beef intake, the error names line 69 and a column worked out by hand. That hard-coded spot can drift from the real layout of the farm file, so users may be sent to the wrong place. The reported line and column should come from where the diet's first feed actually sits in the file.

Right now BeefDietBeyondIntake runs only when FarmType is the backgrounding type, a constant declared locally inside the function. For each of the two diets it adds up the five BeefAssignedDiet feeds. If the sum exceeds kMostBeefDietIntake, it returns a FarmValueOutsideRange with kDietLine fixed at 69 and a column of 5 * (diet - 1) + 1. That formula assumes the finishing diet starts five columns after the backgrounding diet on the same line. The other checks probably look up positions from the file layout, so this one can disagree with them and go stale if the layout changes.

I want to resolve the place through FarmFilePlaceOf, using the member name of each diet's first feed: "BeefAssignedDiet(1,1)" and "BeefAssignedDiet(2,1)". Each name sits in a small struct next to its message text, so the two stay paired. I'll look up the place only when a diet fails, so passing farms pay nothing. I'm also moving kBackgroundingFarm up to the namespace with kDairyFarm and kFirstBeefFarm, where it can probably be shared. Before relying on this I need to confirm that FarmFilePlaceOf knows those exact member strings and how it fails on an unknown name. A test should give a backgrounding farm an over-limit finishing diet and check that the reported line and column match the layout entry for BeefAssignedDiet(2,1). It should also confirm the value text and range text are unchanged, and that a non-backgrounding farm still returns nothing.